Several test files each carry their own copy of a small routine that turns a text output file into rows of numbers, and the copies have drifted. Some skip lines beginning with '#', one also strips comments that start mid-line, and they disagree on whether a line with no numbers becomes an empty row. The PCA command tests have one such copy. I want these tests to rely on one shared, consistently behaving parser, so a fix or rule change happens in one place. The tests' expectations about row counts and values should stay as they are.

The PCA tests define `rows_of` in their anonymous namespace. It reads the text line by line, skips empty lines and lines whose first character is '#', then reads doubles from the rest and pushes the resulting vector even when it is empty. The tests use it to count the rows of out.info, out.dat, a.dat and b.dat and to pull out the index column and the values compared against eigenvalues. The clumps, batchfit and sim end-to-end tests each hold a near-copy named `rows`. They differ in small ways: two drop rows that come out empty, the sim one also cuts everything after a '#' anywhere in a line, and the batchfit one keeps empty rows like this file does. That drift is the problem. Each file answers the same question slightly differently.

I am replacing the local helper with the shared one from the test support directory and deleting `rows_of`, so every call site here uses the common function. That is better than patching each copy, because the copies would drift apart again. The cost is that the shared function has one fixed set of rules, and that set probably drops empty rows and may strip inline comments, where this file's copy did neither. I need to look at what out.info and out.dat actually contain. The expected counts of 2, 10 and 4, and the five-column width of the info rows, hold only if those files have no whitespace-only lines, no non-numeric data lines and no trailing '#' comments. If they have none, the change does not alter behaviour here. The header check on out.info uses rfind on the raw text, so the parser does not affect it.

The existing assertions in this file are the test. The row counts, the 1 and 2 in the index column, and the variance comparison against the eigenvalues must all still pass. The shared helper itself should have its own small test that fixes its rules for '#' lines, inline comments and empty lines, because every caller now depends on them.